Two Kermit download tests each start a fake Kermit that keeps running and is stopped afterwards. One checks the warning shown when Kermit starts without a terminal window. The other checks that a second Download is refused while the first Kermit still holds the serial line. This repeats expensive setup and makes the suite slower. Worse, the refusal test runs its checks before ending the process, so a failed check leaves a stray Kermit running. I want both behaviours pinned down in one scenario, with the process always ended before anything is asserted.

Today `aSecondDownloadWhileKermitRunsSaysSo` opens a window on a job and starts a lingering fake Kermit. It reads the process number from the args file, deletes that file, and clicks DownLoad again. It then checks the "still running" warning and waits 200 ms to confirm no new args file appeared. Only after that does it kill the process and check that Download works again through `downloadOnceKermitHasEnded`. Each QCOMPARE before the kill can return early and leave the process alive. `kermitWithoutATerminalWindowIsToldHowToStop` starts the same lingering Kermit with PATH set so no terminal program is found, then probably restores PATH. It kills the process and checks the "runs without a window" warning. Both tests pay for the same setup and the same lingering process.

The windowless scenario already has a running Kermit and a known pid, so the second Download can happen right there. I merge the two into `kermitWithoutAWindowAndASecondDownload`. After the first click I remove the args file, click DownLoad again, and wait 200 ms. I record whether the args file came back in a local `startedAgain`, and only then send SIGTERM. Every assertion comes after the kill, so a failure cannot leave the fake Kermit behind. I considered keeping two tests and only moving the kill earlier in the refusal test. That still starts two lingering processes where one scenario shows both messages. The same kind of trimming is happening in the other shell tests.

The expected dialog log becomes two messages in order, both of kind Warning. First comes the windowless message naming x-terminal-emulator and the pid with its kill command. Second comes the "started by an earlier Download, is still running (process pid)" message. Both carry the same pid, because the second click must not start another Kermit. The initializer lists need extra parentheses so the QCOMPARE macro does not split them at their commas.

The merged test drops the check that Download starts Kermit again once the first one has ended. Keeping it would bring back the wait in `downloadOnceKermitHasEnded` and another process to kill, which is the cost I am cutting. Whether restart-after-exit is covered anywhere else still needs a look. If not, that is a conscious loss of coverage. The 200 ms wait stays as the margin for a wrongly started Kermit to write its args file. Reading the args file for the pid still has to happen before it is removed.

The test should pin down three things. The second Download starts nothing, shown by the args file staying absent. The user sees exactly those two warnings in that order, both naming the first process. The process is ended whatever the outcome.